Today kvrim-sim has no way to stop a program cleanly when it reaches a screen that only a person could leave, such as an open list or a message box. A run either sits there until the time limit or gets cut off. I want an `--end-when-waiting` option. Once the key script has been played out, it ends the program at the first such screen. The transcript should name the waiting screen and give a "waiting" verdict, and the run should not be recorded as a power-off. Screens the script itself handles must not trigger it.

The existing test PlaysKeyScriptsIntoTheProgram checks that a normal run ends with events.log recording the power off. That is how a run looks when it finishes or is stopped from outside. For automated matrix runs across many packages and models, I would rather stop at the first screen that waits for a person than burn simulated time, since the matrix tooling now carries a configurable max time. The rule I want is that waiting only counts after the script is exhausted. Otherwise an "await list" line would race the stop. So the test needs three cases. With no script, the open list waits at once. After "await list / press 10", the message box "Hinweis: Chosen: First" waits. With a script that walks through every screen, the program exits 0 and the verdict is "finished", not "waiting".

Each case reuses the SimCase table and clears the terminal directory between runs, because the events.log check reads from it. All three cases expect exit code 0, which means a waiting end is a success and not a failure. The transcript pins down the exact closing lines: a quoted "waiting" description of the screen followed by "verdict: waiting", or "exit 0" followed by "verdict: finished". That fixes the escaping of nested quotes too. I also assert that events.log has no "power off" in any case, because a program ended at a waiting screen did not lose its power. The simulator side still needs a look to emit these lines.